When a configuration file has a misspelled key, the reader stops with only "unknown key '…'". The user then has to guess the right spelling. When the bad key is close to a known one, the error should suggest that key, so typos are quick to fix.

Reader walks each map entry. It checks that the key is a scalar, looks it up in the known table of handlers, and calls fail with "unknown key '<name>'" when the lookup misses. The message carries the mark but gives no hint. I want to add "; did you mean '<key>'?" when a known key is close enough, and keep the message unchanged otherwise. The closeness rule belongs in a shared nearest_name helper, probably in names.h beside the existing name comparisons, not inline in Reader. There it can be tested on its own.

The tests pin the rule down. Case is ignored, and a word three letters off still matches. Ties go to the first key in the list. A word five letters from the nearest key, an empty word, and a too-short word give nothing. To call the helper I build a vector of the keys from known, which means including string and vector. That cost only comes on the error path.